The soak adder tool builds its receivables component by hand on every loop pass. It creates the object by ProgID, then attaches the installment grid and the user data itself. That repeats wiring the suite already owns, and it ties this tool to the automation server headers. The tool should get a ready-wired component from the suite's shared test helpers, so every test builds the object the same way.

Right now each iteration of the main loop calls automation::CreateObject with "QUVA_N_CReceber.clsCReceber". It then lets CodigoDoCliente and Historico, and only after that sets GradeDasParcelas to a teste::Grade wrapping plano and DadosDoUsuario to a teste::Usuario for "soak" and calls Adicionar. The ProgID and the two object-valued properties are setup that other tests probably repeat. I want one suite helper that takes the plan and a user name and returns the prepared rt::Object. Then this tool keeps only what is specific to it: the client, the history text, and the call.

Once creation goes through the helper, the LateBound.h and Server.h includes look unnecessary here, so I drop them. I still need to check that suite/Ficha.h brings in the automation::let and call declarations this file keeps using. The helper has to set exactly what was set inline here, with the same plano and "soak". A test should confirm that Adicionar still returns the same F codes, and that a run with VEZES 0 still loops until killed, creating a fresh component on each pass.